Our benchmarks only measure one sale recorded into a full ledger of 2,000 sales. That is not how the application works when an inbox scan or a provider's page delivers many sales together. We need to measure a burst of 200 sales recorded as one batch, with one write per batch, against ledgers of several sizes from empty to full, so we can see whether the cost grows with the ledger. We also need to confirm that writing a small unrelated setting does not get slower because a full ledger is stored beside it.

The benchmark file currently builds a full ledger with `fullLedger()`, which always produces `SaleLedger::maxSales` sales spread over the last 40 days. It stores that ledger in a `Defaults` file in a temporary directory. `BM_RecordSaleIntoFullLedger` then times one sale at a time, and the header comment explains that each sale reads, decodes, changes, encodes and writes back the whole document. That was the only recording pattern measured. It does not reflect the batched recording the inbox now does, and it cannot tell whether the per-sale cost depends on how big the ledger already is.

I let `fullLedger` take a `count` that defaults to `SaleLedger::maxSales`. The existing callers stay unchanged, and the new benchmark can seed smaller ledgers. I keep the spacing divisor at `maxSales` on purpose, so every sale sits at the same instant it would have in a full ledger. A smaller ledger is therefore the oldest part of the 40-day window, not a compressed copy of it. That keeps the arguments comparable.

`BM_Record200SalesInOneBatch` opens a `SaleBook::Batch` on the defaults, records 200 fresh sales from `saleEvent(n++)`, and commits. The arguments are 0, 500, 1000 and 2000. I also set `alertVolume` so the file holds something besides the ledger, which is what a real store looks like. Because `n` keeps counting across iterations, each sale is new, but the ledger keeps growing from one iteration to the next. The argument is therefore a starting size. From the empty start it grows by 200 per iteration, and it is probably held at the cap by the ledger's own trimming; that still needs a look. The counters report `document_bytes` and `defaults_file_bytes` so the size of the stored document can be read next to the timing.

`BM_SetSmallValueBesideFullLedger` writes `alertVolume` repeatedly, cycling through five values, next to a full ledger. The point is that this write should cost about the same as it would without a large document in the same store. This benchmark depends on the `Defaults` work that lets a large top-level value be kept in a file of its own in the values folder, so `defaults_file_bytes` shows whether the main file stays small. The batch benchmark depends on the `SaleBook` changes: the remembered decoded document, which is valid only while the stored bytes match, and the batch that holds changes until commit. Both of those have to be in place before these benchmarks mean anything.

Benchmarks do not assert, so correctness belongs in tests. Those tests should cover several things. A committed batch writes the document once, and the stored result equals what recording the same sales one at a time would produce. A batch refuses a change it could not encode, because of non-finite amounts, instead of failing later at commit. A second `Defaults` store does not disturb another store's open batch. The memory is ignored once the stored bytes change underneath it. A small setting written beside the ledger leaves the ledger's own file untouched.